The tilt engine's per-block work in the audio thread is heavier than it needs to be. Each block redoes work that never changes for a given size, such as the logarithm of every bin index. When both channels receive the same gains, which is the usual case, it designs the second channel's filter again from scratch. The delay-line exchange and the impulse rotation also do more per-sample work than needed. I want the block cost reduced with no change at all in output: bit-identical impulses and audio, in-place processing still correct, and mono still clearing the second line.

ProcessFrame recomputes std::log(k)/kLn2 for every bin k up to half on every block, although it depends only on N. In "NP" mode it calls std::hypot on each gain bin twice, once to take the log and again to rebuild the spectrum after MakeMinimumPhase. It then runs the whole minimum-phase design, the inverse FFT and the impulse copy once per channel, even when mChannelSelect is 0 or the slope makes both gain spectra identical. The impulse copy does `(j + rotation) % bigN` per sample. ProcessBuffers has a fused two-channel loop, plus a separate mono loop that zeroes line1 sample by sample.

For the bin logs I store a table sized n/2 + 1 in AllocateBuffers, zero for bin 0 and std::log(k)/kLn2 otherwise. It is the same expression, so g comes out the same bit for bit. The array is freed in FreeBuffers alongside the others. For the double hypot I keep an N-long scratch buffer of magnitudes, also allocated up front so the audio thread never allocates.

To share the design between channels, I could infer sameness from mChannelSelect and mLimitSpectrum. That is fragile: channel select 1 or 2 with a flat gain can still give equal spectra, and a missed case would copy wrong data. I prefer a memcmp of the two gain spectra, 2·bigN doubles, taken after steps 2–6 fill them. It is cheap next to an FFT, and it is exact by construction. When the spectra match, I design only channel 0 and copy its log spectrum, gain spectrum, transform buffer and impulse into channel 1. Both copies are needed because later code or tests may read mTransformBuffers[1] and mLogSpectra[1]. A bytewise compare also treats -0.0 and +0.0 as different, which is fine, since the fallback is simply the full computation. The design is deterministic, so equal inputs give equal outputs and the copy matches what the full path would produce.

The modulo rotation splits into two plain loops: j from 0 to bigN - rotation writes impulse[j + rotation], and the rest wrap to j + rotation - bigN. When rotation is 0 the second loop is empty.

In ProcessBuffers I factor the exchange into a small helper that runs one channel at a time. The line is __restrict because it belongs to the engine, but input and output may alias, since in-place processing is tested. Per channel, each input sample is read before the output at the same index is written, so the aliasing stays correct. Mono then becomes a std::fill_n of zeros over the run in line 1. The order across channels changes from interleaved to sequential, but channels are separate buffers, so the results are the same. `<cstring>` is needed for memcmp.

The test should pin down bit-exactness of the shared design. Take one engine with channel select 0 and another with select 2, where only the second channel is filtered and therefore designed independently. Compare mImpulses[1], mTransformBuffers[1], mGainSpectra[1] and, for NP, mLogSpectra[1] bytewise. Check that channel 0 equals channel 1 in the shared engine, and that the convolved second-channel output matches. This should cover both LP and NP at a couple of qualities. The existing in-place test covers the exchange helper.